The texture kits paint every picture with its English words baked in: menu mode labels such as CLASSIC, SPEED and ZEN, the HOW TO PLAY card and its steps. When the game runs in another language, these pictures still show English text. The texture tool should be able to take a language and its PO translation catalogue, and paint translated copies of only the pictures whose words actually change, into a per-language folder beside the English ones. The game can then fall back to the English picture for everything else. Plain English runs must behave exactly as they do now.

Today the TextureKit constructor accepts exactly three arguments: manifest, program folder and stamp file. Any other count prints the usage line and returns. Save writes each picture to programDir joined with the entry's path. Finish then treats any manifest entry of this kit that was not written as a failure. The painters pass literal English strings straight to Lettering::Draw. So no run can produce anything but English pictures, and nothing lets a painter know whether a string has a translation.

I want an optional pair of trailing arguments, a language code and a .po catalogue. That makes two accepted argument counts, four and six, and the usage message lists the optional pair. With six, I store the language and read the catalogue into a map from English to translated text. If the file cannot be read, I print an error and return early. That early return matches the existing bad-usage path, which also returns before setting things up. I still need to check that `ok` is left false there, so Finish reports failure.

I'd rather not pull in gettext or a PO library for a build tool. A small reader is enough. It handles msgid, msgstr and continuation lines beginning with a quote, undoes the \n, \t and backslash escapes, and ends an entry at a blank line. Fuzzy entries and plural entries are skipped: fuzzy ones aren't trusted, and the pictures never need plural forms. One subtlety is that a "#, fuzzy" comment comes before the msgid it belongs to. When a new msgid begins without a blank line after the previous entry, I finish the pending entry but carry the fuzzy flag forward instead of losing it. The header entry has an empty msgid, so it is dropped naturally. Multi-line steps such as the how-to-play paragraphs depend on the \n unescaping, because the English keys hold real newlines.

Painters then call kit.Say("CLASSIC") instead of passing the literal. Say returns the translation when one exists and differs from the English, and sets a wordsChanged flag. Save reads and clears that flag. In a language run, a picture with no changed words is only marked as written and skipped. A changed one is saved under the parent folder plus the language code, for example textures/de/menu. This matches how the loader probably resolves localized names: it inserts the language folder before the file name and otherwise falls back to English. The flag is cleared on every Save, so words from one picture never leak into the next. That relies on each picture's Say calls coming between its own painting and its Save, which holds for the painters I'm touching.

Finish has to relax in a language run. Pictures without words are legitimately never saved there, so the "did not paint" check applies only when not translating. English runs keep the strict check. The image file index also needs to keep the language subfolders out of the normal map, and expose them separately, so the manifest doesn't see them as stray English files.

Tests should cover the catalogue reader on its own. It should skip fuzzy and plural entries, join multi-line strings and unescape \n. A test should also check that a language run writes only the pictures whose words changed, into the language folder. An English run must still fail when a picture is left unpainted. Separately, the credits test moves to every shipped language. There it checks widths and missing glyphs per language.